A rocket's Weight and Diameter entered without a unit are read in the locale's units, and the flyer cannot change this. The Options dialog should let them pick ounces and inches or grams and millimetres. It should default to the locale and remember the choice.

Today CTarvelDlg::onOptions fills the options dialog with the storage directory, the sites category, the banner flag and the height unit. After OK it passes those four to applyOptions. There is no way to choose the units that bare rocket measures are read in, so they always follow the locale. I'm adding a unitSystem field to COptionsChoice. onOptions seeds it from readUnitSystem(m_settings) and passes it through applyOptions. applyOptions saves kSettingMeasureUnits only when the choice differs from what readUnitSystem returns.

Comparing against the read value, not against a stored entry, matters. If the flyer accepts without changing anything, the key stays unwritten, so the setting keeps following the locale. The options dialog itself still needs a combo named unitSystem. The test should set a US locale and check that the combo shows "oz and in" and that no "Measure Units" entry is written. It should then switch to "g and mm" and check that the setting reads "metric" with no prompts. Finally it should load a rocket stored as '85' and '41' and get 0.085 kg and 0.041 m.